The codebase is not uniformly formatted: some lines run past the column limit and some one-line function bodies sit on one line while others do not. Files, including the AtomicFileTest, should follow one consistent layout so that formatting noise stays out of future reviews.

In AtomicFileTest::newFilesNeverReplaceExistingOnes, the two calls to imageio::writeNewFile that build first and second each sit on a single line that runs past the column limit the rest of the project keeps. The same drift appeared elsewhere, for example in the settings store, where short bodies like key() or showInDock() were collapsed onto one line. The cause is inconsistent formatting, not behaviour, so I am doing a pure reflow: break each declaration after the equals sign and put the call on a continuation line. Argument order, literals and assertions stay exactly as they are.

I am not restructuring the test, for instance with a helper that writes both files, because that would mix a behavioural edit into a formatting pass. Nothing else needs to change for this file. The existing checks still pin down the contract: the first file is named Shot.png and the second Shot (2).png.